When a single point is written on its own, whether from a tab or a check box such as a Global alarm enable, the status line is cleared at the end and nothing says how the write went. It should keep a short word with what the read-back found and the point's name, for example whether it was read back as written or not taken. That way the user can see afterwards whether the unit took the value without reopening a dialog.

Today WriteSinglePointCommand::Execute calls db->WritePoint. When the unit refuses the write or it goes unconfirmed, a box reports the failure, with found() appended when unitholds::Went(e) holds. After that the command only calls status(frame(), "") and the status line ends up empty. I want a lasting word there, and I'll build it from db->LastPointWriteSettled() through a new WordOfValue formatter that goes out under framecomm::kChangeWord. The form handles that key and records how many writes had gone unconfirmed when a change word was told, so a later "reached after all" note turns into a tooltip only if no write has gone unconfirmed since that word.

I keep a `told` flag. A CommStatusError sets it from !quietForLeave(e), so that leaving quietly stays silent. A plain std::exception clears it. I also skip the word while the flow is held or stopped, because the owner of a calibration gives its own word when the change ends. I check that LastPointWrite().pointId matches pointId so I never describe some other point's write. The word has to come after status(frame(), "") or the clear would wipe it. Tests should pin "Read back as written: Global: RTC Battery." for a write that succeeds and "Not taken, read back as it was: …" for one that is refused or not confirmed.